Database access pays for locking it never needs. SQLite takes a global mutex on every allocation to keep memory statistics that ORB never reads, and each connection takes its own mutex on every call, even though only one thread ever uses a given connection. This overhead should be dropped so queries run faster. Behaviour must not change, and opening a database must still fail cleanly if the engine cannot start.

Today `Database::open` passes only the read-only or read-write flag, plus create when asked. So every connection runs in SQLite's default serialized mode and takes its mutex on each call. The engine also keeps its default memory statistics, which serialize allocations through a global mutex. Our model is one thread per connection, so the per-connection mutex is pure cost, and I can add `SQLITE_OPEN_NOMUTEX` to the flags. The memory-status switch has to go through `sqlite3_config`, which works only before the engine is initialized. That means a one-time step has to run before the first open.

I'll put it in a function-local static lambda so it runs exactly once and is thread-safe. It turns off `SQLITE_CONFIG_MEMSTATUS` and then calls `sqlite3_initialize`. If something else in the process already started SQLite, `sqlite3_config` returns `SQLITE_MISUSE`. That case is harmless, since allocations just stay counted, so I accept it along with `SQLITE_OK`. Any other config failure, or a failed initialize, is cached and turned into a `DbError` on every open, rather than being retried. Tests should check that opening in all three modes still works, and that concurrent opens from several threads succeed. Someone still needs to confirm that no connection is ever shared across threads now that NOMUTEX is set.